Core routines such as the display snapshot, the menu check state, the program start and end, the trace log and the saving of renders each reach for the global program state on their own. Callers cannot tell what a routine depends on, and tests cannot hand a routine a specific state. Each routine should take the state it works on from its caller.

Right now TakeDisplaySnapshot() calls State() internally and copies cxDib, cyDib and the rest into a DisplaySnapshot. Both DisplayWidget::Freeze and paintEvent rely on that hidden lookup. The same pattern runs through MenuCheckState, TraceLog, SaveRender, EndProgram, ApplyThresholdView and the others. I am making the snapshot function take a const ProgramState& and forward-declaring ProgramState in its header so the header does not need the full definition. The widget has no state of its own yet, so for now it just passes State() at both call sites. That keeps behaviour identical, and the global lookup moves out to the edge, where it can be replaced later. I could have added a convenience overload with no arguments, but that would keep the hidden dependency alive.

Every other caller has to follow. SaveRender now takes the state and the console runner passes platform.Program(). The main window passes State() to MenuCheckState, and the test fixtures pass State() to EndProgram. Const is worth watching: the snapshot and the menu check only read, so they take a const reference, while EndProgram and the filters take a mutable one. TriangulateLiteral gets the parameter but probably still reads State() inside, so it needs a look later. A test should check that a snapshot built from an explicitly passed state reflects that state's cxDib, cyDib and triangles. The frozen path and the live path should still paint the same picture.